The metrics textfile labels every series with `job="<name>"`. A Prometheus scrape adds a `job` label of its own, so our label collides with the scraper's, and queries and alerts cannot rely on it. The job's name should be carried under a label named `job_name` instead.

Carrying the last success time over from the previous file has to keep working under the new label. A line with only the old `job` label must no longer count as the job's own. Everything the previous-metrics reader accepts or refuses today must still behave the same.

Today `SuccessOnLine` walks each sample line's label set. It marks the line as belonging to the job only when a label named `job` has a quoted value equal to the job name. The tests in this file for reading the previous metrics are all written against the `job` label. Those tests cover:
- well-formed lines with odd spacing, an extra `instance` label and a trailing timestamp,
- the last matching line winning,
- a long run of malformed lines.

The writer, `AppendGauge`, emits `{job=...}` too. The reader and the writer agree with each other, but both disagree with what a scrape needs. The scraper attaches its own `job` label, so ours collides with it. The fix is to rename the label to `job_name` in both places. The header comment will note that a scrape adds a `job` label of its own, so nobody renames it back.

I could keep the reader tolerant, accepting either `job` or `job_name` so that files written by the old version still pass their last success forward. I prefer one meaning for one label. Once the writer stops producing `job`, a `job` label on a line came from somewhere else, such as a relabelled or hand-edited file. Treating it as the job's identity would bring back the very ambiguity I am removing. So the reader matches only `job_name`. The test list gains `job="x"` among the lines that yield nothing, with a comment that the label a scrape adds is not the job's. The cost is that a last success recorded in an older file is probably not carried across the upgrade. I should check how that surfaces and mention it to users.

That connects to the other half of the change. `MetricsText` will now always write `velmorjob_last_success_timestamp_seconds`, with value 0 until the job's first success, instead of leaving it out. The reader will happily return 0.0 from such a line. On a failed run the writer must then treat a carried 0 like no value at all, which is why it gains the `!= 0` check. Nothing in this file needs to special-case zero. The reader still returns the value it parsed, and deciding what 0 means stays with the writer.

The edge cases to keep are the existing ones, moved over to the new label name:
- a missing line feed,
- a comment line,
- a metric name with a suffix or a prefix,
- no label braces,
- a missing, blank or trailing-garbage value,
- NaN and the infinities,
- a bad timestamp or an extra field,
- an unclosed brace or quote,
- an unquoted value,
- a missing `=`,
- an empty label name,
- two `job_name` pairs with no comma between them,
- bad escapes inside the value.

The `OnlyTheSameJobsSampleCounts` case also changes. Its last-run line now carries `job_name="nightly"`, so it still shows that a matching label on a different metric does not count. The line with `instance="nightly"` still shows that a matching value on the wrong label does not count either. The huge-file test's line just gets longer, so I wrap it; its behaviour is unchanged.

Elsewhere, the `metrics_text` tests, the report-file tests and the header comment all move to `job_name`. The report-file tests now expect a line with value 0 after failures, including when another job's failed run overwrites the file. The tests in this file pin down three things. `job_name` is the only label that identifies the job. The plain `job` label is refused. The parser's acceptance and refusal of everything else stays exactly as before.